The dictionary builder gets all of its Chinese from CC-CEDICT. It should also use ECDICT for Chinese lines and learner levels, add learner words, drop word forms that no source confirms, and ship ECDICT's MIT notice only when ECDICT text is used. Pronunciations have gaps too. Re- words meaning "again", such as rebuild, get espeak-ng's guess instead of ˌriː plus the stem. A word inside a phrase can be printed differently from its own row. The build stamp misses changes to builder code that lives outside the executable, so stale builds can go unnoticed.

Today buildStamp puts only the file behind /proc/self/exe into the stamp inputs. If the builder's logic lives in a shared library, a change to that library leaves the stamp unchanged. I'll move the choice of code files into the stamp module, which probably uses dladdr to find the loaded module as well. Here I only loop over what it returns, so that rule sits in one place.

For transcriptions, transcriptionOf gives an imported transcription when it is readable. Otherwise it gives espeak-ng's reading passed through adjustForSpelling. A phrase is read as one string, so its words can come out unlike their own rows. I'll add a small WordReadings cache. It splits a caption on spaces and hyphens, skips empty pieces, and transcribes each word once. Each word then gets the reading its own row would print, and printWordsAsTheirHeadwords applies those readings. Words with several readings (the, some, record) are left as the phrase has them, because a phrase's context picks among them. I check pronunciationTable for that. The cache matters because many phrases share words and espeak-ng calls cost time.

For re- meaning "again", the stem must be a headword in byCaption and the entry's own sense must say "again". Inflected forms such as rebuilt carry no sense of their own, so for them I follow the first form-label line to its lemma and test that lemma the same way. I look only at the first line that names a lemma. The transcription is ˌriː plus the stem. If the stem is in the pronunciation table, I prefer its reading labelled "verb" (relive as ˌriːˈliv) and fall back to its first reading. Otherwise I use espeak-ng with adjustForSpelling. If nothing readable comes back, the row falls through to transcriptionOf, so it is read as any other row. byCaption keeps the first index for a duplicate caption, which is fine for a yes/no lookup.

The ECDICT pass, probably in its own module, marks made-up forms as leftOut instead of erasing them. writeRows must report each one to the skip report and must leave it out of `written`. Otherwise a form-label line could point at a headword that never reaches the database.

In buildDictionary, ECDICT runs before CC-CEDICT. Both add to summary.chineseLines. The CC-CEDICT licence decision must now use CC-CEDICT's own count, because the old test on summary.chineseLines would keep its note whenever ECDICT alone supplied Chinese. The ECDICT note depends on Chinese lines, levels and added headwords together. The log line reports every count and lists the dropped examples in parentheses only when there are some. Place names, name-line marking and heard phrases are applied before rowOrder, so the new rows are ordered and written like any other. Heard phrases are gated on the same WordNet/heard-words condition as addHeardWords. The headers for these modules and the licence helper are needed too.

Tests should cover the following. Rebuild and rebuilt get the ˌriː prefix, while a re- word whose senses don't mean "again" keeps its normal reading. A phrase word prints as its own row does, except words in the pronunciation table. A leftOut row is skipped and cannot satisfy a form-label lemma. Each licence file appears or disappears according to its own source's use. Changing the builder library changes the stamp.